The URL-detection helper `SysPublicCls::IsUrl` has no test for a bare single word such as "localhost", which has no dot between word runs and so should not count as a URL. The test table should state that expectation so any later change to the detection rule that flips this result gets caught.

The test table already checks that `IsUrl` returns true for "see readme.txt", in line with the comment that two word runs joined by a dot, anywhere in the text, count as a URL. Nothing checks the opposite: a single run of word characters with no dot. "localhost" is the obvious case, because it is a real host name yet does not fit the rule. If a later tweak to the pattern (say, one that accepts any host-like token) starts returning true for it, no test would fail today. I still need to read `IsUrl` itself to confirm it returns false for "localhost" now. If it does, I only add a test row.

I am adding one row that expects false for "localhost", placed right after the positive dot case so the two read as a pair. I am not changing what `IsUrl` does; the row only fixes the current behaviour in place. Other inputs with no dot, such as the empty string or words joined by something other than a dot, could be added later, but "localhost" alone covers the main point.